The built data.pod has no head cart today, so running the player on its own does nothing after the boot. We want the built data pod to carry Lamplighter as its head cart. It should be the 32 KiB image of the text cart kept in assets, stored as a file named lamplighter.vt, so the player boots straight into it. The conversion to the image must keep everything the cart hash counts, and the code too. Lamplighter's self-test should give the same events whether it runs from the mounted image or from the text cart.

Right now the data section of the built pod has three items, and the data-pod test pins that count at 3. The boot test's "without a head cart nothing runs" case uses that pod because nothing runs from it. Adding Lamplighter as item 3 makes the count 4. That case still needs a pod with no head cart, so it has to move to a separate headless pod. The build probably needs to produce that pod alongside the real one, under a name like HEADLESS_DATA_POD. The build also has to make the 32 KiB image from the text cart in assets. That step still needs a look.

The point that matters is that the image is lossless for what counts. So the test should not just check that item 3 exists. It should look it up as a KESH_ITEM_FILE stream and check that the size is exactly 32768 and the name is "lamplighter.vt". Then it loads the stream with load_voleta_cart_32k into a fresh cart, loads the text cart from HEAD_CART with kesh_load_voleta_cart, and compares hash_cart output from both. The code strings get compared separately, in case the hash leaves the code out. This needs the image, text and working cart headers in the test. Both carts have to be destroyed and the pod freed so the sanitizer stays quiet.

End to end, the boot helper needs to wait on the log alone when no output line is expected, so an empty line should mean "true". One boot test checks that the log shows mount_embedded_cart and run_cart for lamplighter.vt. Another runs "-p selftest" from the mounted image. It compares the extracted events with the recorded self-test file, with a longer timeout.